The PSD reader test LayersArePaidForByTheirBytesBeyondAFreeAllowance fails under the thread sanitizer. Reading 240 layers takes longer than the reader's CPU budget under that runtime. The test is meant to check memory accounting for layer data, not speed, so it should pass in sanitizer builds.

This test checks that layers are charged for their bytes beyond a free allowance. PackBits layers open, deflated ones are refused, and 150 deflated layers within the free pixels open. The reader also enforces a time budget. Under the thread sanitizer's instrumentation, reading the 240-layer case runs slower than that budget, so the file is probably refused for time rather than memory. The test then fails for a reason unrelated to what it checks.

I don't want to loosen the production budget or skip the test under TSan, since that would lose the memory check. Instead I'll scale the budget only for this test, with an RAII scope. The scale is 10 when rtl::ThreadSanitizerOn is set and 1 otherwise, so normal builds still run under the real budget. I still need to confirm that io::detail::TScopedBudgetScale exists and restores the budget on exit. Whatever memory limits the test pins down stay as they are.